The board opens at one fixed size whatever the screen, so it is tiny on a large monitor and too big on a small one. Secondary windows such as the NetPlay chat can open over the board or partly off screen. The player's zoom and computer strength are also forgotten between runs. The game should pick a zoom that suits the screen's available height. Other windows should open beside the main window and stay on screen. Zoom and strength should be remembered in a small, forgiving preferences file.

The placement header already has a main-window placement helper that ends in `ClampToScreen`, and `frmChat::PlaceWindow` works out its own position from the main window's twips. I'm adding two pure functions next to those. One picks the largest zoom from 1 up to a given limit at which chrome plus 280 pixels per zoom fits in 60 % of the available height, using integer arithmetic (`*10 <= *6`) so there are no rounding surprises. The other places a window to the right of the main window, else to its left, else below it, then clamps. The clamp is done relative to the screen's origin so that a screen starting at a non-zero position still works. Keeping both free of Qt means they can be tested directly.

For persistence I don't want to bolt zoom and strength onto the game settings file. Those belong to the player, not to a game. So a separate "key=value" preferences file gets its own format and parse functions. The file reading and the unbuffered `QSaveFile` writing move into shared helpers that both files use, still limited to 4096 bytes. Parsing has to be lenient. It trims keys and values, which also takes care of CRLF line endings. It skips lines without '=' and junk bytes, and it ignores zoom outside 0..4 and unknown strength names. When formatting, an out-of-range strength falls back to normal.

The tests should pin down the zoom thresholds at several heights, including 738 staying at 1 and 1480 reaching 3. They should check that the limit argument caps the result. They should cover the four placement cases: right, left, below, and below pulled back up onto a short screen. For preferences they should check the exact formatted bytes, that bad input leaves the defaults (zoom 0, strength 1) alone, and that padded CRLF input is read correctly.